The source formatting is inconsistent with the project's agreed style. Trailing comments after declarations are preceded by two spaces, runs of trailing comments are aligned by hand in some places and not in others, and short lines are wrapped earlier than the line limit requires. Because of this, running the formatter over the tree rewrites many files, which adds noise to every review and hides the lines that really change. The headers, engine sources and tests should all match the style exactly, so that formatting them changes nothing and behaviour stays the same.

The engine header declares the square cells, the move-in-progress fields, the check-scan counters and the private memo structs. Many of them carry a short trailing comment. Today those comments sit two spaces after the code, for example on picBoard, PromotionPiece, CheckCount, CastleText and the FenRank and AttackMemo members. Where several follow one another, as with MovePiece, MoverColor, TargetPiece and TargetColor, they are lined up by hand to match that two-space gap. That layout fits an older formatting rule. The formatter now wants a single space before a trailing comment and a consecutive run of comments aligned one column past the longest line.

The fix has to be mechanical. I will apply the formatter to the whole tree rather than retouching a few spots by hand. If I edit only this header, every other file still differs from what the formatter produces, and the next person to format a file gets an unrelated hunk. The same pass touches the tests and the rules source. Trailing comments there lose their extra space. Long calls and conditions that now fit under the wider line limit join onto one line. Trivial one-statement functions such as isPieceLetter, isCheckMark and DetermineIfCaptureMade collapse onto a single line. One very long regex literal that no longer fits gets split after the opening parenthesis. I will not change a token of code, only whitespace and line breaks.

The realignment needs care. Where comments form a block, the alignment column moves with the one-space rule. PromotionPiece and SetupMode become one group aligned to the longer PromotionPiece line. The four char fields in the move-in-progress block become another. Inside the nested Test struct of AttackMemo, kingCell and attacker realign the same way. Lines with a lone comment, such as picBoard and CheckCount, simply drop one space. Brace-initialised tables in the tests may be laid out in columns by the formatter. Those look different but hold the same values, so I will only check that no entry is lost or reordered.

Nothing else has to change in behaviour. No declaration, default value or initialiser moves, and the member order of the structs stays the same. Layout-sensitive code such as the FenRank slot table and the memo therefore stays exactly as it was. I will skim the result for any place where a comment might have drifted onto the wrong line, because that is the one way a pure reformat can mislead a reader.

For verification, there is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, including the FEN round trips, the promotion drag, the board model and the real-game PGN load. The useful check is that running the formatter a second time over the tree leaves every file untouched. That shows the code now sits at the formatter's fixed point, which is the whole point of the task.